The Extract tab's title drop-down lists a DVD's title sets, not its titles. It puts the "main" one first, and it picks that one by counting VOB files, not by length. So a disc whose title set holds several titles offers only one entry for them, and the main movie can be wrong. The drop-down should list the disc's titles numbered the way a player numbers them, each shown with its length and its title set. The longest title should be preselected as the main movie. After an extract, the source and the chosen title should stay selected.

Today a source's entry carries a list of title sets. The main one is the title set with the most VOB files, and the Extract drop-down shows one line per title set, such as "Title 1 – 0:00:03", with the main set moved to the top. The window test on the small disc checks exactly that. It swaps the order around `mainTitleSet`, picks "the other" set with Down, and then expects 3 s or 4 s depending on which set came first. The test also admits that the rescan after the job may select another entry, so it clicks back onto the folder before it checks the kept choice.

Ordering by title set is the root of the problem. One title set can hold several player titles, and a title set with more VOB files is not necessarily the longest feature. The model needs to describe titles in the player's order: title number, length, and the title set they live in. The main movie is then the longest title. I'll keep the drop-down in natural player order rather than moving the main movie to the top, and preselect it by index instead. The numbers then match what a player shows, and the index given to the extract is simply the title's position. That is more honest than reordering, which made the index depend on which set was main.

For the window test I'll switch to the three-titles fixture. Title set 1 holds two titles of 6 s and 4 s, and title set 2 holds one of 8 s. That is the case the old model could not express. The expected texts become "Title 1 – 0:00:06 (title set 1)", "Title 2 – 0:00:04 (title set 1)" and "Title 3 – 0:00:08 (title set 2)". The current index is 2, because the longest title is last, not first. Choosing from the keyboard is now Up to index 1, the 4 s title inside the same title set as the 6 s one. The extracted file's length then near 4 s proves the job cut that title's cells and not the whole title set. This is the edge case that matters most, since merging all of title set 1 would come out near 10 s.

The second source has to stay distinct, so I'll add the small disc's ISO rather than the same fixture's ISO. Its main title is also at index 2 if its three titles put the longest last, which the source-list test describes as title 3 of 4 s in title set 2. Selecting the folder again should bring back index 1, because the choice stays with its source.

After the job I want stronger guarantees. The rescan must keep the folder selected in the Extract list, not merely keep the combo and model in agreement. The test should therefore assert that the selected drive is the folder, and then that the index is still 1, without re-clicking. That probably needs the rescan logic to restore the selection by drive path. I'll need to check that it does.

Other parts move with this. Each entry gets a `mainTitle` alongside `mainTitleSet`. The duration shown in the lists becomes the longest title's, so the small disc now reads 00:00:04. The extract job exposes `Title()` and merges only that title's cells. The model-level tests get the same expected texts and default index. The ExtractCommand test name changes to say the DVD stays selected, and its message about the Convert tab's format is reworded.